When a simulated mainframe gets a write while it is not listening, the call should hang until the caller's timeout or an abort, as real hardware does. It should not return at once. Tests must run that path without sleeping in real time, and a scenario should be able to scale how long these waits take.

Today the Mainframe constructor takes a bare std::function<double()> clock and stores it in Impl for deaf periods and restart times. It hands ReplyDevice only an address and a transcript. A call that gets no answer therefore has nothing to wait on that a test can fake, and no scale factor either. I want one shared WaitPort to serve as both clock and waiter. ReplyDevice takes it together with a timeScale, so its wait helper can stand in for the timeout wait on a write the module does not take, and an abort cancels that wait. Keeping a separate clock function next to the port would let the two drift apart. So Mainframe derives m.clock from wait->now(), and Instrument and Simulator pass the same port along with scenario.timeScale.

makeSimulatedBus and makeVisa take the port in place of a clock, and CliEnv gains it next to its steady clock, with real time in the programs and a fake in tests. Tests should pin down three things. The deaf period and restart timing follow the fake's now(). A timed-out write waits the scaled timeout and records VI_ERROR_TMO. An abort during that wait gives VI_ERROR_ABORT.